A move job whose file was moved and then failed, for example because its renamed file cannot be read back for checking, never ends cleanly. Every resume keeps the journal alive, and no resume can do more for that file. Such a file should be reported as it stands and should not keep the job unfinished for ever.

Today job_ends_cleanly treats any error in the merged results as grounds for keeping the job open. Results of the same kind already drive the resume logic: counts_as_done marks finished files. But a result with `moved` set and an error is a different case. The source is gone, so there is nothing to copy again and nothing to compare the destination against. Resuming only repeats the same error. I want a small predicate, beyond_resume, meaning moved and errored. job_ends_cleanly should ignore errors that fall under it, so should_delete_journal can drop the journal once the run completes.

I prefer this to clearing the error. The report should still say the file is unchecked. The planner also has to change. recover_interrupted_moves must skip Started entries whose done result is beyond resume, since that earlier result is merged in anyway. A source missing on resume in a move whose journal names files at or below it should be passed over, not treated as directory-not-found. The existing test expecting an unclean end now flips. New tests should cover an unreadable moved file letting the journal be deleted, and a missing source being passed over only when the job is both moving and journaled.